The desktop tests open a menu with one xdotool call and then type the menu keys with a second, separate call. Every call site has to repeat that two-step dance, and the keys are spelled out one by one (eight "Down"s in a row), which is hard to read and easy to miscount. Opening a menu and typing keys into it should be a single step, so the keys always go to the popup that just appeared. The small helper that reads a window property is also more verbose than it needs to be and should be tidied.

Today, when this test needs a menu entry, it calls `x.openMenu(...)` with the click arguments and then `x.xdotool({"key", ...})` with the keys. `openMenu` waits until a new popup is shown and can take keys, and only then returns. The keys are sent in a second, independent call. So every menu interaction is two assertions that belong together. The skin menu path is a literal run of eight "Down" entries followed by "Right" and "Return", and I have to count them by eye against the comment that says eight downs reach "Select skin".

The helper `XServer::openMenu` is changing to take the keys as a second argument and type them into the popup once it is ready. Its header comment now says exactly that. The Skins test already drops its own `xdotool(QStringList{"key"} + keys)` in favour of this form. So in this file I fold each pair into one call: the skin-window menu, and the two tray-icon menus ("Down", "Down", "Return" to change the play button, and "Up", "Return" for "Close"). For the long run I use `QStringList(8, "Down")` plus "Right" and "Return". The count then sits in one number, matching the "Down eight times" note in the Skins test. I keep `rightClickIcon` as a shared argument list, since both tray calls reuse it.

The `property` helper reads a window property as `unsigned long` values. At present it checks that `XGetWindowProperty` returned `Success` and that `data` is non-null. Only then does it copy `count` items into the vector and `XFree` the data. The `data` pointer starts as `nullptr` and `count` as 0. When the request fails, data stays null, so guarding the range with `data ? count : 0` gives an empty vector without the branch. I would rather not lean on the `Success` return value at all, since null data already means no answer. What still needs a check is `XFree(data)` with a null pointer. It is unconditional now, and I believe Xlib's `XFree` tolerates null, but that deserves a look. The element type stays `unsigned long`, as format-32 properties come back as longs from Xlib.

A few edge cases matter. If the popup never appears, `openMenu` must still return false and must not type the keys into whatever window has focus. That is the reason for putting the keys inside it rather than after it. An empty key list should just open the menu, in case any caller wants only that. Otherwise the keys should arrive unchanged and in the order given.

The tests then pin the behaviour end to end. The skin menu path must still bring up the "Veskplayer -use skin" question. The tray menu's second entry must still change the play button's picture, and its last entry must close the player with exit code 0. If the eight-"Down" count or the key ordering were off, the question window would not appear and `waitForWindow` would return 0. The `ASSERT_NE(question, 0u)` catches that.